Font creation for the Windows UI accepts only wide-character face names, and the face-name constants live in the Win32 header. The platform-neutral code can't name a face without depending on Win32 types. CreateUiFont should accept a UTF-8 face name so the face names can come from shared core code.

Today CreateUiFont takes a const wchar_t* face, and the header defines kUiGothic and kTimesNewRoman as wide literals. So every caller has to speak UTF-16, and the names can't sit in core code. I'll change the parameter to std::string_view and convert it on entry with the existing Widen helper from wide_text.h. The wide copy goes into a local std::wstring whose lifetime covers the whole function, and face points into it, so MakeFont and the HasFace check get the same const wchar_t* they use now. Doing the conversion once inside CreateUiFont beats widening at each call site, because the callers then need no Win32 string handling.

The wide constants leave the header. The preview and screen-saver sources now include core/platform/font_names.h, probably for UTF-8 equivalents, and their calls need a look so they pass those. A string_view need not be null-terminated, so Widen has to honour its length; I should confirm that. A test should check that a UTF-8 name such as "MS UI Gothic" yields a font whose face matches, and that the height is unchanged.